Drawing scroll box items straight onto the scene means the canvas gets a new matrix for every item, and most of those matrices are plain moves. Converting them to Qt transforms should not leave the raster engine working out each matrix's kind again on every draw.

Today TMatrix::ToQt always builds the QTransform with the nine-value constructor. As far as I know, that leaves Qt to work out the matrix's kind later, and the raster engine asks for that kind on every matrix it is given. Now that the scroll box sets the matrix item by item on the scene canvas, instead of drawing into its own offscreen picture, this work repeats for each item on every frame. Almost all of those matrices are pure translations.

So I check for exactly that case first: m11 and m22 equal to 1, m33 equal to 1, and m12, m13, m21, m23 equal to 0. When it holds, I return QTransform::fromTranslate(m31, m32), which arrives with its kind already known. Any other matrix, including one with NaN outside m31 and m32, fails these exact comparisons and takes the old path, so the result matches the current one. FromQt does not need to change. The new scroll box test, which checks pixels drawn through a translated and clipped canvas, should cover that the result is the same.